Range queries on the envelope issue speculative memory prefetches based on a guess about how a chart will call next. The compiler builtin they rely on is not available everywhere, and the guess can form pointers outside a level's storage. Range queries should return the same extremes with no such guessing, and the code should stay portable.

Today RangeIn clamps i0 and i1, then calls Prefetch with i1 and the width i1 - i0. Prefetch assumes the next query is a neighbouring range of equal width to the right, so it projects next = end + width. At each level it divides next by kFanOut and calls __builtin_prefetch on the item at next and on the one kFanOut / 2 before it. The bounds check only requires next > 0 and next < level.size(), so for a small next, item - kFanOut / 2 points before the start of the level. Pointer arithmetic like that is formally undefined even if the prefetch itself never faults. The builtin is also GCC/Clang-specific, and the assumption about callers lives inside a general query function.

I am deleting Prefetch and its single call. I am not guarding it with a compiler check or tightening the bounds, because the result of RangeIn never depends on it and any gain rests on the caller's pattern. The rest of RangeIn, the take lambda and the m_Single/m_Double levels stay as they are. I still need to check that nothing else calls Prefetch. Tests should confirm that RangeIn returns identical extremes for ranges clamped at 0 and at m_Count, for empty ranges, and for ranges near the start of each level.